Every lock request looks up the calling thread in the thread table, and that lookup goes through a single search hint shared by all threads. With many threads taking locks, each one overwrites the hint and the next one's search starts in the wrong place. Lookups should stay fast and not contend when many threads use locks at once.

Today findCurrentThread takes pthread_self and calls find, which starts from the table's shared hint. Lock requests call it constantly. Because every thread rewrites that one hint, threads keep invalidating each other's starting point, and the shared write is probably also contention on a hot path. The other lock work now keeps grants and releases local to each lock instead of funnelling them through the process-wide mutex, so this lookup would otherwise stay a shared point. I'd rather not change find itself, since other callers may rely on its hint. Instead I keep a thread_local slot index per thread. I load used with acquire and check the cached slot against it. I also confirm that the threadId stored there still equals self, because a slot can be removed and reused.

When the cached slot misses, I scan linearly from 0 up to limit, comparing with pthread_equal. If the thread is found I store the slot and return its thread. If it is not found I return nullptr, the same as before. The thread_local stays valid across different tables only because it is checked against the stored threadId every time, which is worth noting. It also probably assumes a single table instance. A test should register several threads and check that each finds its own object. It should then remove a thread and reuse its slot for another thread, and check that the old thread's stale cache gives nullptr and not the new thread's object.